The dialogs that import a list from a workbook or empty it are built unlike our other dialogs. Their base class exposes the import, delete and close buttons, the template-folder link and the progress bar as public members. The import also reopens the list's dataset itself, so each dialog has to know which list it serves. These dialogs should follow the same pattern as the other dialogs. After an import or a delete they should close with Yes, and the screen that opened them should show its list again.

Right now `WorkbookImportDialog` derives straight from `QDialog`. It keeps `BitBtn1`, `BitBtn2`, `BitBtn3`, `Label2` and `pg1` as public pointers, and `attach()` connects them to the handlers. `importRows()` takes a `Dataset *list`. When the rows are stored it reopens that list and leaves any error to the list screen's own search, then closes the dialog. `deleteAll()` asks its question, runs `remove` on Yes, says "删除成功！" and closes. So the import half depends on the list it feeds, and nothing stops outside code from reaching into the controls.

The neighbouring dialogs (`TFormxgkye`, `TFormxgkwh`, `TFormdckxx`) now derive from `ScreenDialog` and their generated Ui class. The opener reads their fields or a result accessor after they close. I want this base to match that pattern. It will derive from `ScreenDialog`, and `importRows()` will drop the dataset argument and simply close with Yes. Both `importRows()` and `deleteAll()` will close with Yes, and the opener reopens its list once the dialog has closed. That is simpler than threading a dataset through every subclass, and it keeps refreshing the list in the screen that owns it.

The three buttons only need connecting, so the base no longer stores them. It keeps the link and the progress bar privately, because `eventFilter()` and `Label2Click()` need the link and the import needs the bar. `attach()` stays the single place where a subclass hands its controls over.

Every subclass has to stop passing a list to `importRows()`, and any code that reached the old public members has to go through the subclass's own widgets. Each opener has to check the result and reopen its list itself, which probably needs a look at every call site. Tests should pin down that a successful import and a confirmed delete close the dialog as Accepted. They should also check that declining the delete leaves the dialog open and that clicking the link still opens the template folder.